The test that closes the window mid-download stalls the package at 42 hundredths of its size and then waits for the window to show exactly "42%". That only holds when the stall point sits on a boundary of the transfer's reads. Otherwise the window shows a different percent and the test waits until it fails. The test should expect the percent the window can actually reach. When the wait fails, it should report both the percent shown and the percent expected.

Today the stall point is set to file_size / 100 * 42, and the test waits up to 30 s for m_strPercent to equal the fixed text "42%". The transfer delivers the package in reads of 255 bytes. So the bytes the client has when the server stalls are probably the last whole read before faultAfter, not faultAfter itself. If faultAfter is not a multiple of 255, the displayed percent can land below 42. The wait then fails, and the failure message shows only the current percent, with nothing to compare it against.

I round the stall point down to a whole number of 255-byte reads: size * 42 / 100 / 255 * 255. I compute the expected text from that byte count, dividing by size / 100, which is presumably the same integer arithmetic the dialog uses. This still needs a check against the dialog's percent calculation. The alternative is to keep "42%" and hope the package size cooperates. That ties the test to the size of the published good package, which can change. Deriving the percent keeps the test honest whatever the size is. One edge case needs care: a package under 100 bytes would make size / 100 zero, but the real package is far larger. The test should pin down that the window reaches the derived percent, that progress is still visible, and that the failure output names both the shown and the expected percent.